Two DIB loader implementations each carry their own private copy of the failure-reporting helper. That helper turns a DibStatus and path into message text and shows it in an error box. The copies can drift apart. The loaders should share one reporting routine so that users see the same failure messages whichever loader runs.

Today this loader's LoadDibAsRgb reads the whole file and decodes it. On a non-ok status it calls a file-local ReportFailure. That helper asks DibFailureText for the message. If the text allocation fails it falls back to kDibOutOfMemoryText, shows the result with ShowErrorBox, and frees the text. The other loader, which closes the file before reporting, has a byte-identical copy in its own anonymous namespace. I want a single shared routine in a dib_report header, declared as ReportDibFailure(status, path). Both loaders then include that header instead of error_box.h and drop their local copies.

The shared routine must keep the exact behaviour: the null-text fallback to the out-of-memory string, and freeing the allocated text. The other loader's ordering, with the file closed before the box, is unaffected because the call site stays the same. I should check that nothing else still needs error_box.h from these files, and add the new source to the build. A test should pin down the message for each DibStatus.